The play screen class has grown into a catch-all. It owns the main panel pointer, the HUD window toggles, chat handling, hover and statistics rendering state, and kill and death presentation. Input code in one file reaches straight into a play-screen member for the main panel, so the panel's ownership cannot move without touching every call site. The main panel and the rest of the HUD windows should belong to a dedicated HUD part of the screen. The slot hotkeys, item dragging, skill targeting and combination input should keep working exactly as they do now, getting the panel through that HUD.

Today this file's input handlers all read the screen's own `m_mainPanel` pointer. `PanelSlotKeys` returns 1 when the panel is null. With left Alt held it spends a skill point for the first matching learn key. Otherwise it uses a skill slot, and then, unless the mode is `INPUT_ITEM`, an item slot, returning 0 when `UseSlot` succeeds. `InputModeItemDrag`, `InputModeSkillTarget` and `InputModeCombination` each bail out when the input device or the panel is missing. From there they drive the panel's drag icon, pending skill, held item and combination state. Neighbouring code is being split up: HUD window toggles and chat move onto `m_hud`, hover and statistics state moves behind `Renderer()`, and kill and death handling moves to a `CMatchPresenter`. The panel pointer is the last HUD-owned thing this file still reaches for directly.

The cause is ownership, not a bug. The panel is built and torn down with the other HUD windows, so the screen holding a raw member for it duplicates HUD state. Once that member goes, every `m_mainPanel` use here has to become `m_hud.MainPanel()`. I could cache the result in a local at the top of each function, as `AfterLocalUnitDeath` now does with `panel`. `InputModeSkillTarget` already binds a reference `panel` after its guard, which fits. For the others I'll keep the change mechanical and call the accessor each time, so the control flow stays the same line for line and is easy to review. The accessor is presumably a cheap getter, though that still needs a check in the HUD class.

There is one edge case to watch. `InputModeItemDrag` calls `HandleHotkeys()` after binding `icon`. That path can now toggle HUD windows through `m_hud`, and before the split it ran the same toggles on the screen. If any of those toggles could destroy or replace the main panel mid-frame, the held `icon` reference would dangle. Nothing in this change alters that, but re-fetching `m_hud.MainPanel()` for `ClearHeld` and `ItemHeldFrame` at least avoids holding a stale pointer in those calls. The null guards stay exactly where they are. `PanelSlotKeys` still returns 1 without a panel, and the mode handlers still return early.

Beyond this file, `PickItemDropTarget`, `UpdateObjectAlert` and `PanelObject` need the same substitution. The screen header must drop `m_mainPanel` and expose `Hud()`, because the presenter calls `screen.Hud().MainPanel()`. Whoever creates the panel has to hand it to the HUD rather than assign the member. The window enum now lives under `CPlayHud::`, so callers of `WINDOW_OPTIONS` and similar names change too.

Tests should pin down the unchanged behaviour. Alt plus a learn key spends a point and returns 1. A skill key returns 0 only when `UseSlot` succeeds. Item keys are ignored in `INPUT_ITEM`. A failed `HandleHotkeys` clears the held item or cancels the combination, and it drops `INPUT_ITEM` or `INPUT_COMBINATION` back to `INPUT_NORMAL`. With no panel attached, none of these functions crashes.